Today the start-up update check (timer 5) only does anything when a release check has been installed from outside. In the running application nothing installs one, so the check never happens at start-up. The start-up timer should use the application's own release check whenever one exists, while a check installed by tests still takes precedence. It should behave as before: the status bar reads "Checking for updates now..." until the check ends, then returns to normal. It should stay quiet unless a newer release is found.

CMainTimers::CheckForUpdatesAtStartup takes the check from InstalledReleaseCheck() under g_releaseCheckLock and returns when there is none. The header comment says the application's commands install that check, but it seems nothing does, so in the real program the start-up timer does nothing. Rather than wiring an install call into the commands' construction, which would need matching uninstall handling and would fight with tests that set their own, I want to fall back when nothing is installed. The fallback is a check built from AppCommands() that calls CheckForUpdates(false) on its CReleaseCheck and calls finished on the Finished signal. The connection has to fire once and then disconnect itself, so I keep it in a shared_ptr that the lambda captures. If AppCommands() is null, either when the fallback is picked or when it runs, it returns an empty check or calls finished straight away. The header comment needs updating to describe this order.

In the test file, a test should build a FormPrvx with a real CAppCommands and point m_strDescriptionAddress at a file:// path that does not exist under the scratch directory. It then fires TimerStartupReleaseCheck and expects the "Checking for updates now..." status. It pumps events for up to 10 seconds until the status is "Ready." again, and asserts that no question was asked, since a failed fetch at start-up should say nothing. I need a small UTF-8 to u16string helper to build that address.